The song interpreter's error messages are Japanese string literals written directly in an anonymous namespace at the top of the interpreter source. Because of that, they cannot be reused elsewhere, reviewed alongside the program's other user-facing text, or translated in one place. All of the interpreter's failure messages should come from the project's shared message catalogue. The behavior and the text shown to users should stay the same.

Right now the interpreter defines seven const char* constants locally: past-end, queue overflow, undefined macro, too many row channels, endless frame, endless song, and frame too big. It passes them to fail(). For example, streamByte() calls fail(kPastEnd) when position_ reaches song_.music.readable, and calls kEndlessFrame and kEndlessSong when the per-frame and per-play byte counters go past their limits. I want these strings to live in the shared messages header, under msg. I'll include messages/messages.h and bring the names into scope with using-declarations inside the anonymous namespace. That leaves every existing fail(...) call site but the past-end one untouched, so I don't need to qualify each one as msg::.

The one name that does change is the past-end message. In the catalogue it's probably called kStreamPastEnd, because a bare "past end" could collide with other readers' messages. So the call in streamByte() has to switch over to that name. The messages header needs to declare all seven with text identical to today's. I still need to check how it declares them (inline constexpr or extern) so the using-declarations link cleanly. A test should feed a truncated music stream and an undefined macro call, then check that the reported text exactly matches the previous Japanese strings.